The print tests carry their own polling helper for modal dialogs: it answers message boxes and records their text. This duplicates dialog-driving logic kept elsewhere in the project. I want the tests to use the shared driver instead. Separately, a private cupsd scheduler started for the tests can outlive a test program that dies, and it should not.

Today the test-support header declares ModalRecorder, a QObject that polls QApplication::activeModalWidget every 20 ms. When it finds a QX_MessageDlg, it records the title and non-gap lines as "TITLE | LINE | ..." and ends the box with IDOK. Any other QX_Dialog it records by class name and hands to m_onDialog, or cancels by default. The project already has a ModalDriver in tools/walk that emits MessageAnswered with a line. So I'm dropping ModalRecorder along with its QTimer, QApplication, QX_MessageDlg and <functional> dependencies. The print test fixture will own a ModalDriver and collect each answered line into its own m_messages list. The driver's lines start with "message ", so the expected error text in AJobThePrinterDoesNotTakeIsReported needs that prefix. Other tests that used m_dialogs or m_onDialog still need a look.

Separately, the header no longer needs a forward-declared QImage. I'll include <QImage> directly and declare RenderPdf as returning QList<QImage>. For cupsd, I'll set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM), so the scheduler ends when the test process dies. This is Linux-only. The tests should still see an empty message list on success, and exactly two prefixed error messages for the rejected jobs.